A download for an update can go on without end today. A setup program whose size the update description does not give is fetched with no size cap, so a server could keep sending until the disk fills. A server that stops sending keeps the read, and the update check, waiting for ever. I want every read to be bounded in size and to fail when it stalls, so the update check always finishes.

Today `BeginDownload` treats `maxBytes` of 0 as "no limit" and enforces a cap only when it is above 0. `OnReadyRead` and `OnProgress` both test `maxBytes > 0`. So the update check's fallback of passing 0 when the description names no size means an unbounded read. It also means a genuine zero-byte limit cannot be expressed.

I'll give "no limit" its own value: a `kNoLimit` of -1, used both as the default argument and as the `Read` member's default. Any value of 0 or more then becomes a real cap, and the checks change to `>= 0`. I'm choosing this over keeping 0 as the sentinel with a separate flag, because one signed value reads clearly and lets the caller pass an announced size of 0 as is. The catch is that any caller still passing 0 to mean "unlimited" now forbids every byte. Those call sites need a look. The update check switches to the announced size, or else the fixed `SetupSizeLimit` seam.

For stalls, the request gets a transfer timeout from `TransferStallMs`. The reply's read buffer is bounded so that data waits at the sender. A server that drips a byte now and then never trips the stall timeout, so the description fetch also needs its own deadline in the update check. The header comment should state all of this.

Tests should pin down these cases:
- `maxBytes` 0 fails on the first byte.
- -1 takes any length.
- An announced total above the cap fails early.
- A silent server fails after the stall time.